Several test files each define their own `Near` helper for comparing vectors, planes, matrices, quaternions and colours. The copies differ in default tolerances and failure messages, and they drift apart. The tests should share one set of comparison helpers so that tolerances and diagnostics stay consistent.

This test file has a file-local `Near` for `D3DXVECTOR3` in an anonymous namespace. It checks each component against `eps` with a default of 1e-5f and prints both vectors on failure. The same function is copied across the math, camera and shadow tests, with extra overloads for planes, matrices and quaternions. The graphics tests also have colour `Near` variants. One of those checks all four channels, another only the RGB channels. I want to remove the local copy, include the shared `support/Near.h` header, and bring `kxtest::Near` in with a using-declaration, so that call sites here stay unchanged.

The defaults in the old copies differ. The camera file used 1e-4f for vectors, so its `ProjectToScreen` checks now need an explicit 1e-4f. The call sites in this file probably rely on the 1e-5f default, and I need to confirm that the shared vector overload keeps it. The RGB-only colour check gets a separate name, `NearRgb`, so that it cannot silently become a four-channel comparison. After the change, the existing tests should still pass unchanged with the shared helper.